The class report says only how many files killed each mutant. In the text table that is a single "files" column out of the files graded. In the JSON, each file's survivors come as one flat list. A teacher looking at a mutant few students killed can't tell whether the students never wrote lines that reach its code, reached it without infecting the result, or infected it without the output showing a difference. Those call for different teaching. The text table should show, per mutant, how many files got each of those distances. The JSON should split each file's survivors by the same distance.

Right now classtext builds a three-column table: mutant number, a "killed count / graded" cell built from killersof, and the description, sorted hardest first. classjson gives each successful file its kills with line, reference and result, plus a plain list of survivor numbers. Failed files get nulls for every per-file key. Nothing in this file uses the reach information that the scanner now records. The grading side keeps that data in grade::reach and exposes it as a scanresult through grade::firsts(), whose stateof(n) places a mutant at unreached, reached, infected or killed. statecountsof tallies those states per mutant across the files that didn't fail.

For the text table I'll replace the "n/graded" column with four count columns: killed, infected, reached, unreached. All four right-aligned, description last and left-aligned. Each row indexes statecountsof's array by the state's value. Failed files are skipped in the tally, so for every mutant the four counts add up to the files graded. That replaces the old "/graded" denominator, and I'll say so in a comment. The killers array is still needed, because hardestfirst orders the rows by it. I could derive the killed count from killers[n-1].size() as before, but taking all four from the same tally keeps them consistent.

For JSON I'll keep kills and survivors exactly as they are, so existing consumers don't break. I'll add three arrays per file: unreached, reached and infected. I'll call firsts() once per file, outside the mutant loop. Each survivor goes into the bucket for its stateof(n). Killed mutants go only into kills, so I won't make a "killed" state array, which would also clash with the existing integer "killed" key. One assumption needs a check: a mutant with no first-kill line should never come back from stateof as killed. If it did, indexing a three-element bucket array with killed's value would go out of bounds. I'll confirm that the state order is unreached, reached, infected, killed, as the bounds check in the pool's unpack suggests. Failed files get nulls for the three new keys, like the other per-file keys.

The pool code has to carry reach between processes, or the parent would report every survivor as unreached. That serialization is being handled alongside. The CSV output probably needs a separate look.

Tests should pin down a few things. Every survivor appears in exactly one of the three new arrays, in ascending order. Together the arrays equal survivors, and no killed mutant shows up in them. Failed files have null for all three keys. In the text output the new header has the four state columns, and for each mutant the counts sum to the graded file count.